Only the benchmark programs that compare against a baseline exit with status 1 when a benchmark stops with an error. The others end with BENCHMARK_MAIN and probably exit 0 even when a benchmark has failed. Examples are the frame-redraw, map, page-menu, list-scroll and podcast-row benchmarks. Any script or CI job that runs them cannot tell a broken benchmark from a clean run. Every benchmark program should report an error run the same way and return a nonzero status when one occurs, whether or not it uses the baseline comparison.

Right now BaselineReporter, a ConsoleReporter subclass, does the error bookkeeping itself. In ReportRuns it sets failed_ whenever a run has error_occurred. It also gathers mean real times for iteration runs that did not error. The file's runBenchmarks helper initializes the library, rejects unrecognized arguments and runs the benchmarks through that reporter. It returns 1 when failed() is true. This path only exists for programs that build a BaselineReporter. The plain programs use BENCHMARK_MAIN, which never looks at errors.

I want the error noting and the main function to live in one shared header, RunBenchmarks.h. It will hold an ErrorNotingReporter that records errors as runs arrive, and a runBenchmarks that plain programs can call with just argc and argv. BaselineReporter then derives from ErrorNotingReporter. It drops failed_, failed() and its own runBenchmarks, and forwards to ErrorNotingReporter::ReportRuns after collecting its times. That keeps the error flag in a single place. Keeping a second copy inside BaselineReporter would let the two drift apart. The baseline programs also need a runBenchmarks that accepts their reporter, so the shared one probably needs a version that takes a reporter reference. I still need to check that those programs compile unchanged. Each of them now includes RunBenchmarks.h.

The plain programs swap BENCHMARK_MAIN for a main that returns bench_support::runBenchmarks(argc, argv). A test should check a few things. A benchmark that calls SkipWithError makes the program exit 1 with and without a baseline reporter. A clean run exits 0. An unrecognized argument still returns 1. Error runs still stay out of the baseline averages.